Exit sometimes hangs or ends badly. Today it waits up to two seconds for the user-program thread and then terminates it wherever it happens to be. A program sitting in a file, colour or font dialog, or in a pause or error box, never gets back to code that notices Exit, so it is always killed. A busy program that prints may be killed while holding a drawing, heap or C-stream lock, and the shutdown that follows then waits forever. Exit should end the program cleanly in these cases and keep forced termination as a last resort. A line input that starts just after Exit should also return an empty line and not wait for keys.

Today ExitFramework clears lineInputOwner, sets stopRequested and exitState, closes the logs, and waits up to kExitWaitMs for the thread. While it waits it serves the messages the thread sends to the main window, through MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageW. When the time runs out it calls TerminateThread. That works for a thread that polls the flags. It fails in two common shapes of program.

The first shape is a thread parked in a modal dialog. The dialog's loop returns only when the dialog ends, so the thread never sees exitState. My fix is to answer those dialogs from the waiting thread. I enumerate the user thread's windows, keep the visible ones whose class is "#32770", and post WM_COMMAND with the safest button: IDCANCEL if the dialog has one, else IDNO, else IDOK. Posting does not block the GUI thread. Answering one dialog can open another, such as an overwrite prompt or the program's next pause box, so I answer on every turn of the wait. I split the wait into slices of at most kDialogAnswerMs and cap each slice by the time left. I move the loop into its own WaitForUserThread(limitMs) so I can reuse it.

The second shape is a thread still busy after the wait runs out. Terminating it inside a print can leave a window-system, heap or C-runtime lock held. I could simply wait longer, but a loop that ignores the flags would hang Exit just the same. Instead I add an exitOverdue flag. I declare it next to the other control flags and clear it in ResetControlFlags. Once the first wait expires I set exitOverdue and wait kSafePointWaitMs more. Library entry points call EndUserThreadIfOverdue at a point where they hold no lock, and it calls ExitThread(1) only when the caller is the user thread. I call it at the top of PumpUserMessages and KRT_Print. Any other busy entry points probably need the same call and still need a look. Exit code 1 matches what TerminateThread passes, so callers that read the thread's exit code see the same result either way. A thread that makes no library call at all, a pure computation, is still terminated. It holds none of those locks, so that is acceptable.

The thread check in EndUserThreadIfOverdue matters. PumpUserMessages may run on the GUI thread, and the line-input test covers calling KRT_InputLine there. The GUI thread must never exit because of this flag.

There is a race in KRT_InputLine. Exit clears lineInputOwner, but an input that starts right after can take the owner again and then wait for keys. Inside its loop, after PumpUserMessages, I check exitState. If it is set, the input clears the owner, restores the idle status and returns before it takes anything from the ring. The buffer then keeps the empty line, and typed keys never form a line.

A test should set exitState to 1 on the user thread before calling KRT_InputLine. It should expect an empty string and a cleared lineInputOwner. If the input has not returned in time, the test feeds 'z' and a carriage return, so a regression shows as the wrong text instead of a hang. Ideally further tests would pin down that a pending message box ends through its Cancel button within the first wait. They would also check that a printing loop ends through ExitThread, not TerminateThread, once exitOverdue is set, and that the flag is reset between runs.